Three reading windows (the versions, chapter and commentaries windows) each keep their own copy of the current book and chapter. Each also repeats the same cursor-following code, the same audio-file lookup and the same accessors. The copies can drift apart, so they should live in one place. The windows should behave exactly as they do now.

Today FenVersions, FenChapitre and FenCommentaires each derive from FenLecture and hold private livre and chapitre members. Each exposes Livre() and Chapitre(). Each overrides SuivreCurseur to call data::NumerosLivreChapitre(position, livre, chapitre), and FichiersAudio to return the single FichierAudio(livre, chapitre). The bodies are identical in all three. I will put this state and behaviour in an intermediate base, FenParChapitre, that sits between FenLecture and the three windows. Its constructor takes page, registre, livre and chapitre. I prefer this to a free helper function because the duplication is state plus overrides, and a base class removes both. FenLecture itself stays free of chapter-specific fields.

The subclasses still read livre and chapitre directly in Composer and in their constructors, for example FenChapitre's window title. So the new base must make them protected, not private. The constructors now pass livre_ and chapitre_ to the base, and the headers include the new base's header. A test should check that moving the cursor still updates Livre() and Chapitre(), and that FichiersAudio still names that chapter's file in all three windows.